The session database tests are heavier than they need to be. The SIGKILL durability test needs a separately built helper program to do the recording. Reads made while a session is still recording are checked here even though they belong with the data service. Several tiny format tests and one-line helpers spread out checks that fit in one place. I want a leaner, self-contained test file that keeps the same guarantees: frame key layout, stored number and text forms, no returned frame lost on SIGKILL, reader results, and the not-found picture.

Today the SIGKILL test starts an extra executable, found through `built_program("session_record_child")`, that records into the folder it is given and prints each DPP after `record_frame` returns. That is one more target to build and keep in step with the writer. I'd rather the recorder live in the test binary itself. A test named with the `DISABLED_` prefix is skipped in normal runs. The real test can re-run the running binary through `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a `--gtest_filter` that picks out only the recorder. The folder goes through an environment variable set with `setenv` before the child starts, and the child reads it with `getenv`. Using `/proc/self/exe` ties this to Linux, but the file already relies on `sys/wait.h` and signals.

The catch is that the child's stdout now also carries googletest's own progress rows. Those never start with a digit, so the reader should keep only lines whose first character is a digit, guarding against empty lines and casting to unsigned char for `isdigit`. I'll parse to `uint32_t` while reading. One lambda takes a target count and serves both phases: read until 40 DPPs arrive, kill, confirm with `WIFSIGNALED` that the child died by the signal, then drain the rest with no real limit. The child's loop runs up to 100000 frames and flushes after each print, so 40 reports come well before it could finish by itself. If it did finish, the `WIFSIGNALED` assertion reports that. Every reported DPP must then be in the raw session with the exact JPEG of `test_frame(dpp, 480, 640)`.

The read-while-recording block in the first session test calls `read_current_frame`, and those reads belong to the data service's tests. I'll drop it and rewrite the comment to say so. The reopen and version behaviour stays covered. The `EXPECT_THROW` for a missing folder given to `session_reader`, and the check that the folder is not created, also go. That coverage probably lives elsewhere, but I still need to confirm it does.

The format tests can merge. For frame keys, I'll build the expected ten-digit text with `setw(10)`/`setfill('0')` from the DPP, so the cases are just numbers. The key checks can share one condition: it is a frame key, it sorts before the first metadata key, and it stops being one with a trailing digit. DPP parsing, signed 64-bit seconds and the foreign-byte round trip fold into one test under a comment covering all three. The -5 round trip can go, because `format_unix_seconds(-5)` is still checked directly. For the byte round trip, comparing the first two wide characters with U+DCFF and U+DCFE pins the mapping better than a size and a single character. The full narrow round trip stays.

The `not_found_image` test can go at the end of the indexed-frames test. It still checks that more than 100 pixels in the band at the top left are set, that nothing outside that band is set, and that a different DPP or label changes the picture. The explicit type and 640×480 size assertions go. The `cursor_key` helper only calls `key().ToString()`, so I'll inline that.

The includes follow from this. I need `cctype` for `isdigit`, `cstdio` for the child's `printf`/`fflush`, `cstdlib` for `getenv`/`setenv`, and `iomanip` for the key formatting. Nothing here changes the library. The main test to watch is the crash test, which must still fail with "lost frame" if a returned record were not handed to the kernel.